When a game is shown by some other route, such as a printed deal or a game named at start-up, the next/previous deal buttons step from wherever the deal list last stood, not from the game on screen. Stepping should start from the game actually shown, whenever the list holds it.

In TSolver::NextDealClick the step direction comes from the sender's object name, and stepping then moves relative to the list's current position. That position follows clicks in the list, not games loaded by other routes. So ShowGame, or anything else that loads a game directly, leaves the list pointing at an older row. After showing game 4, "Next" can land on whatever follows the stale row instead of on 5. I want to resync before stepping. When a name is present, the list is not empty, and list.CurrentDeal() differs from game.Deal, I call list.Locate(game.ID). Doing it at step time covers every road at once, instead of teaching each caller of ShowGame to move the list.

Edge cases: an empty list must be left alone. If the shown game is not in the list, Locate probably leaves the position unchanged, though I still need to check what it does with a missing ID. The Ctrl jump to the ends is unaffected by where the list stands. The test should show 4, step, and expect 5. Then it should show 2 and step, and expect 3. This proves the resync works in both directions and not only the first time.